The check for whether a microcontroller's data memory is on screen is spelled out twice in the buffer view: once when choosing what to display and once, negated, when marking differences. The two copies can drift apart. One shared definition is wanted so the two paths always agree.

Right now `DisplayPageMemory` tests `device_.Routines().dataArea` together with the "Show_button" caption reading "Show Code" to pick data over code. `MarkDifferences` rebuilds the same expression as a negated `codeShown` local and returns early when code is not shown, or when `DisplayMode` is "DisplayEprom". The logic matches today, but it is duplicated and phrased inversely in the second place. That makes a future edit to one copy, such as a changed caption string, easy to miss in the other. I'll move the test into a private const member that states it positively. I'll also give it a comment explaining the caption convention: data is shown while the button offers to show code. Both callers will use it.

The header needs the private declaration. Behaviour must not change. A test should still pin down that with a data-area device and the caption "Show Code", data is displayed and differences are not marked. With the other caption, or with no data area, code is displayed and marking goes ahead unless the mode is "DisplayEprom".